When root runs the program's command line on a folder owned by another user, whether that is the service's folder or a user's own, what it writes can end up root's. The service then cannot store its history or log. Root should run as the folder's owner, or be refused with the command that works. That suggested command should leave out --home when the folder is the service's.

Today the paths module keeps the service folder in a file-local `serviceRoot` string, which `setServiceRoot` fills under `rootMutex` and `computeRoot` falls back to after a writable, non-installed application folder. Nothing outside the module can ask for it. The new startup check has to know whether `Paths::root()` is the service's folder. If it is, the `sudo -u` command it prints can drop `--home`, because the service's command line finds that folder on its own. For any other folder it adds `--home` with the root path, unless the arguments already give one.

I add a `serviceRoot()` getter that takes the same mutex the setter takes. The getter takes the variable's old name, so I rename the variable to `serviceFolder`. The desktop program never sets the folder, so the getter returns an empty string there and the comparison fails as it should. The header needs the declaration. The old `keepOwner` code and its ownership test in configAndStatus probably give way to the new flow. A test should check the printed command with and without the service folder.